Writing a large file atomically, such as a big preferences property list, currently means building the entire contents in memory first and then handing over one byte buffer. For large documents that doubles the peak memory use. Callers should be able to supply the contents in pieces as they produce them. The existing guarantees must hold: the old file stays intact on failure, and no temporary file is left behind.

Today writeDataToFileAtomically takes a whole Bytes buffer. It makes a temporary file beside the destination with mkostemp and then, in one chain, runs fchmod, writeAll and fsync, reading errno once at the end. Because of this, the property-list writer has to build the full XML text, including base64 of large data values, before anything reaches disk. I want a piece-wise entry point in the header. The caller gives a producer, and the producer is handed a writer callback that returns false once a write has failed, so the producer can stop early. The existing buffer function becomes a thin wrapper that writes its data as a single piece, so the temp-file, rename and cleanup logic lives in one place.

Error handling has to get finer, because one errno read at the end no longer fits. I plan to record the first write error, fall back to EIO when errno is zero, and report ECANCELED when the producer returns false without any write having failed. After any failure the temp file must be removed and the destination left untouched. Tests should cover three things: a multi-piece write gives the concatenated content, a producer that aborts leaves the old file with no temp file behind, and the single-buffer path still behaves as before.